Control bars cannot yet live in the frame's dock bars. A bar can be created and tracked, but it cannot be docked to a side, moved within its dock bar by dragging, or put back on its saved side when the layout loads. Its recent-place record uses dock-site coordinates and no row index. Destroying a docked bar also leaves it listed in its dock bar. I want docking, dragging within a dock bar, state restore and clean teardown to work end to end, because every toolbar built on this class depends on them.

Right now CSPControlBar knows nothing about CSPDockBar. OnAfterChangeParent checks its new parent by class name through SPIsKindOf. StoreRecentDockInfo keeps the recent dock bar and row pointers, and it converts the window rectangle against the dock site, because until now no dock bar could supply its own coordinates. There is no path that docks the bar: nothing attaches it, nothing hands it to a dock bar, nothing undocks it. Drag tracking sets capture and records m_rectDragStart, but no OnMouseMove moves the bar. LoadState also accepts whatever MRUWidth the registry holds, and CalcAvailableExpandSize ignores m_bExclusiveRow.

The base pieces now exist: CSPDockManager can create the dock bars in EnableDocking and find them with FindDockBar, and CSPBaseControlBar::ShowControlBar goes through the parent dock bar and the row. I can therefore write the docking path directly. AttachToDockBar reparents the bar, drops CBRS_FLOATING, adds CBRS_BORDER_ANY, and takes the dock bar's alignment. DockToDockBar resolves the target and hands the placement rectangle to the dock bar. For SP_DM_MOUSE that rectangle is the current window rectangle. For SP_DM_SHOW it is the recent dock bar, as long as the manager still knows it, and otherwise the first dock bar on the saved alignment. DockControlBar wraps this in OnBeforeDock and OnAfterDock and refuses targets that are not CSPDockBar. OnBeforeChangeParent and UnDockControlBar remove the bar from its old dock bar, so one bar never sits in two lists. Now that the class is linked in, I can use a real RUNTIME_CLASS check in place of the string test.

The recent info should now record the row index and store the rectangle in the dock bar's client coordinates when there is a dock bar. SaveState also records the dock bar's alignment, so ApplyLoadedDockState can find the side again after a load. That function shows a floating bar with its saved visibility. For a docked bar it finds the side, clears the stale row, restores m_rectSavedDockedRect, undocks quietly and docks with SP_DM_SHOW. Saved data can be odd, so LoadState normalizes an inverted docked rectangle and only accepts an MRUWidth above 0 and up to 32767.

Dragging needs m_ptLastCursor, set in StartTracking. In immediate dock mode, OnMouseMove works out the cursor delta, shifts m_rectDragStart and asks the dock bar to MoveControlBar. Outline mode waits for the drag helper. OnLButtonUp refreshes the virtual rectangle while the bar is still docked. GetDockTargetAtCursor decides when the docking state should change. A docked bar should leave when less than a tenth of its virtual rectangle still overlaps the dock bar and the cursor is outside the dock bar. A floating bar should dock when the cursor is inside a target, or when its gap is within the sensitivity scaled by where the cursor sits on the bar. FloatControlBar only reaches the point of creating the mini frame for now. The rest has to follow once mini frames are in place.

A few things come along with this. The window-class registration and the popup-menu message move to shared base helpers, RegisterBarClass and GetPopupMenuMessage. The context menu uses CSPFrameImpl::GetMainFrame as its fallback. An exclusive-row bar reports 65535 from CalcAvailableExpandSize, so it can take the whole row. OnDestroy removes the bar from its dock bar and the frame lists while the window still exists, and OnNcDestroy clears the row pointer.

Tests should cover the following. Docking with SP_DM_SHOW after the recent dock bar is gone should land on the saved side. A destroyed docked bar should vanish from its dock bar. Out-of-range MRUWidth values, 0 or above 32767, should be ignored. An inverted saved rectangle should come back normalized. The recent row index should match the row's index in its dock bar. The one-tenth overlap rule should hold at its boundary.